When wavetab opens a folder, it acts on whatever stands at the journal or done-file name as if a run of ours left it there. It even follows a journal whose entries name things outside the folder, or a link or device at that name. Such a file should be left alone and reported: the folder and file named, plus the reason. Separately, a user who may only read a folder that holds only a finished run's done file is refused, though the set is whole. That folder should list.

Today take_folder tries folder_lock. If the lock fails, it lists the folder only when only_listed is set, replace_pending succeeds and reports nothing pending. Otherwise it fails with the lock error. Once locked, it calls replace_recover and turns recover_failed into fail_recover. The status has no way to say "this is not ours". So a journal that parses as whole but names something no run of ours writes, or a non-regular file at our names, either gets acted on or ends up as a generic error. A finished run's done file also leaves a read-only user stuck: the kept files cannot be cleared, so recovery fails even though the set is whole.

Replacing the boolean with replace_inspect's FolderState lets the unlocked path tell three cases apart. folder_whole lists, folder_refused reports, and anything else keeps the lock error. When the inspect call itself fails, I report its error, not the lock's. In the locked path I switch on replace_recover, which now takes a RecoverRefusal. I considered keeping the refusal inside recover_failed with a special errno, but a separate status carries the file, its kind and the offending entry intact. fail_refused writes the folder path with the file name, then the text from replace_refusal_text. When recovery fails on an only-listed folder, I inspect once more, and a whole state still lists.

read_bank needs the same switch to replace_inspect, so a refusal shows up there as a finding. Tests should cover several cases. A journal with a valid checksum that names a path with a slash, or one of our own names, must be refused with the entry and leave the folder unchanged. A symlink or FIFO at the journal name must be refused. A read-only folder that holds only a done file must list. A truly pending folder that cannot be locked must still fail with the lock error.